Selecting a location pops up messages from inside the model. These are a location warning, a broken reference chain and an unknown name. Code that only wants to look something up, such as a background worker or a test, cannot stop the dialog or read what was said. The tide questions are also tied to the object's current graph kind. Asking for astronomical versus combined levels means changing that kind first, so a simple query changes state, and a settings change can leave stale data in use. I want selection to report its messages as a result the caller can read or show. I also want tide queries that leave the object unchanged and name their kind and surge per call.

Today SetLocatieID, VolgReferentieketen and SetLocatieNaam call GiveMessage themselves. SetLocatieID uses it for the 4/10 warning once per text, VolgReferentieketen for the chain error, and SetLocatieNaam for the 2/4 termination when no catalogue knows the name. So the model decides on its own that a dialog appears. A caller with a temporary TLocatieInfo, such as LocatieVlakbij's result, has no say in it. The only handle it has is the OnderdrukWaarschuwing flag, and that covers just the warning.

I will make the messages the outcome of the selection. Each selection keeps what it has to say in an ordered list, Meldingen(), of TLocatieMelding: catalogue group and code, severity and two texts. An optional TMelder callback receives each message as it is found. The program's edge installs a Melder that calls GiveMessage, so nothing changes for the user, while the model itself shows nothing. I considered returning the list from SetLocatieID instead. I rejected that because the messages arise deep in VolgReferentieketen, and because LocatieVlakbij builds a new object that should report the same way. It must therefore pass its own fMelder on to the new location before selecting. All three message sites go through one private Meld helper, which appends the message and forwards it.

Clearing matters. SetLocatieID clears the list at its very start, ahead of its early return for re-selecting the same ID. That early return probably comes later in the function, which is why a repeated WARN1 should yield an empty list and not the previous warning. SetLocatieNaam clears only on its failure path, just before reporting 2/4. When it finds the name it probably goes through the selection and SetLocatieID's own clear, which still needs a check. The once-per-text rule through fWaarschuwingGegeven and fLaatsteWaarschuwing stays as it is, and so does the suppression flag. Those decide whether a warning is kept at all; the Melder only decides how it is shown.

The second half is removing query side effects. SetSoortGrafiek in the base swaps fCurrentStanden and fCurrentExtrema. InstellingenGewijzigd writes fSoortGrafiek directly, so the current pair stays stale until someone calls SetSoortGrafiek again. I will replace the stored pair with StandenVoor and ExtremaVoor, which pick actual or astronomical data per kind. Every location query then takes a const TSoortKeuze and becomes const: Waterstand, the extreme searches, HwVoor and the others, TijBekend, TijdTovHoogwater and its text form, the scale values, and ActueleDiepte and ActueleBrugHoogte. Each keeps an overload without the TSoortKeuze that answers for Keuze(), the settings' kind and surge. The private helpers down to HoogteVerschil follow suit. I will also add ExtremenTussen, which gives the moved extremes of a range and lets a nearby actual twin, same kind within 4 hours, replace the astronomical one. The base constructor no longer calls SetSoortGrafiek(sgAstro). Callers of SetSoortGrafiek elsewhere will need updating, and that still needs a search.

Tests should pin the outcome without a Melder. For a sequence of selections the list should be the 4/10 warning for WARN1, nothing for WARN1 again, nothing for ALPHA, 2/4 with severity termination for an unknown name, and an error for a looping chain. Throughout, the global dialog environment must stay empty. A second case installs a Melder and checks that it receives exactly what Meldingen() holds, in the same order. Existing tests that expect dialogs get a helper that installs a GiveMessage Melder, so they keep their meaning.